The page-template code lives in a header whose name is too generic: it does not say that it is about page templates. In the tests, the helper namespace that writes template files is also called `sablony`, the same as the fixture's `sablony()` folder accessor. That makes test bodies confusing to read. The header's name should say that it covers page templates, and the test helpers need a name that cannot be mistaken for the fixture's folder path.

The page-template module exports everything through `Sablony.h`. Its implementation file, the two dialogs (`dlgSablonyStranekUnit`, `dlgUlozitSablonuUnit`) and several test and gallery files all include it. I'm renaming the header so it names page templates. The source file moves with it, and every includer has to switch to the new name in the same change or the build breaks. I still need to search the whole project, including the build file lists, for any other include of the old name.

The tests have a separate naming problem. In `SablonyOkna`, `QDir().mkpath(sablony())` calls the fixture's folder accessor, and the very next lines call `sablony::stranka()`, which is the helper namespace. The code compiles, because name lookup before `::` only considers namespaces and types. A reader still has to stop and work out which `sablony` is meant. I'm renaming the helper namespace to `vzory` where it is defined and updating every use: the `using` declarations for `zapisBajty` and `zapisSablonu`, and the `stranka()` calls in both test files. Test behaviour should not change at all. The existing tests passing unchanged is the check.